The Jet-to-SQLite rewriter cannot tell which source in a FROM clause supplies a given column, and it cannot tell whether a source is a real schema table or a derived table. DISTINCTROW needs these facts so it yields Jet's rows instead of plain rows.

TableScope records, for each source, its alias, its columns and whether it is known. A known source is one whose name matched a schema table. A column can be looked up for its type or checked for existence, but outside expandStar, which lists (alias, name) pairs for a star, the scope never returns which source it came from. The known flag also merges two ideas: a source with a known column list and a real schema table. I need both answers for distinctRowGroups, which will walk the column references of the select list and decide whether grouping by the key of each table gives DISTINCTROW's rows or whether DISTINCT has to be used.

I am adding sourceOf, which returns the alias that supplies a column. With a qualifier it finds the named source. Without one it scans the sources in order and returns empty once it reaches a source that is not known, because an unknown source could hide the column. It returns empty when nothing matches, and the caller then treats the case as undecidable. I am also adding a separate table flag, set only in addTable when the schema has the table, plus isKnownTable. That way a derived table whose columns are known still does not count as a schema table.

Tests should cover three things:
- An unqualified column whose source comes after an unknown source gives empty.
- A qualified column resolves to its alias.
- A subquery alias is not reported as a known table.